The test sources don't match the project's formatting style, so running the formatter over them produces a large, noisy result every time. Several test files align trailing comments with runs of extra spaces and pack table-driven cases onto one long line. Others put opening braces on the wrong line or pad brace initialisers with inner spaces. Multi-line string expectations are also laid out inconsistently. I'd like the tests brought in line with the formatter's output, with no change to what any test checks, so later diffs stay small and reviewable.

The statistics test file's layout fights the formatter. Trailing comments such as "starts the stopwatches", "the first positive balance hides a warning", "a running one is kept" and "nothing left to stop" are pushed out with hand-aligned runs of spaces. The formatter collapses each of those gaps to two spaces. The balance test's case table packs six initialisers onto one line. The multi-line expected overlay string is indented as a plain continuation, and its closing argument, player.rendered[2], trails on the same line as the last literal.

The formatter wants one element per line when a braced list ends with a trailing comma. It wants string-literal continuations aligned under the first literal, and once the literal breaks, the next argument goes on its own line. The neighbouring test sources show the same patterns. The RTP client test has member functions with their opening brace on the signature line, a one-line struct Case, and over-aligned comments. The vector/node-pool and stream-segment tests have padded brace initialisers like "{ 0, 5, 8 }". All of these change together so the whole test tree is formatter-clean at once.

I could tighten the formatter configuration to accept the existing style instead. But the non-test code probably already follows this style, and loosening the rules for tests alone would leave two styles in one tree. Hand-fixing only the worst spots is also worse, because the next formatter run would reintroduce churn. The mechanical route is simplest: take whatever the formatter emits for each file.

The main edge case is making sure nothing semantic moves. Splitting the balance cases onto separate lines must keep the order, including NAN last and the trailing comma. The same goes for splitting the vector resize cases and unpadding the memory-stream clamp cases. Re-breaking the overlay expectation must keep the adjacent string literals concatenating to exactly the same text. The joins after "Bandwidth(total): 10 KB/s\n" and "Control-Latency: 12ms\n" must stay intact, and only indentation may change. The comment "starts the stopwatches" sits after DrawAfter(0), and the one on quitTimerTick() documents that the first tick only starts timing. Both comments stay attached to their calls. Moving braces in the Peer and RtpClientTest members changes nothing in behaviour. Padding removal in brace initialisers never touches values, such as the expected MTU sequence 1300, 1040, 832.

Other test sources with the same habits probably need the same treatment. Anything beyond the files touched here still needs a look to confirm it is already clean. The formatter configuration itself should stay as it is, since the point is to conform to it.

No new test is warranted, because the behaviour under test is unchanged. The check is that the whole suite still builds and passes with identical expectations. In particular, the overlay-refresh test, the network-warning thresholds at 4999 and 5000 ms, the nine-second quit timer and the thread-stop timing under 300 ms should all hold. Running the formatter over these files again afterwards should then produce no further changes.